The selector, and likewise the page button group, keeps bare pointers to buttons that belong to its owner. If one of those buttons is killed while the group is still alive, the selector goes on reading it. It steps the focus onto it, hovers it, and asks whether it went down, which touches a dead task. A killed button should count as an empty slot: keys pass over it, pointer and click checks ignore it, and asking for that slot gives null. Tests and owners that read the buttons today need a way to read them that stays correct after a kill.

Today CSelector exposes a public array, `buttons[kMaxButtons]`, of raw CImageButton pointers, filled by SetButton. Every use reads it directly: GiveFocus, Stepped, FirstPointedAt, FirstWentDown, MoveFocus and OnMove in CSelector, the COptionsSelector overrides, CPostGamePanel::BuildMenu, and several tests. The only null check is on the slot's own pointer. A button the owner kills stays non-null in the array, so the selector treats it as live. CPageButtonGroup has the same public array and the same problem.

The project already has CTaskRef in task_ref.h, a checked reference to a task. I'll hold CTaskRef<CImageButton> slots, make them private, and offer a const Button(index) accessor. It returns Get(), so it gives null for an empty slot, for a killed button and for an index out of range. I could have cleared slots from the button's kill path instead, but that would tie the button to whoever groups it. Keeping the public array and checking liveness at each read would leave the raw pointers open to misuse. With the accessor, every existing "null is skipped" path also covers killed buttons for free. Stepped already loops until it finds a non-null slot, so a dead middle button is simply skipped.

Every reader has to move to Button(): the selector's own methods, COptionsSelector's Stepped and OnMove, CPostGamePanel::BuildMenu's countdown target, the after-match panel test, the records scene test, and this selector test file. Any other code that indexes `buttons` directly still needs a look. One edge case remains. If the focused button itself is killed, Button(focus) returns null, and OnMove just skips re-focusing it. The focus index stays where it is until keys or the pointer move it.

The new test should pin down this behaviour. With three buttons, starting focus 0, I kill button 1 on frame 3. Button(1) should then read null straight away. Focus should still be 0 on frame 4. A Tab on frame 5 should take the focus to 2, passing over the dead slot. I'll also check that the pointer I took before the kill was non-null, so the test really killed something.